The project-model tests share their enclosing namespace with the other store tests, so file-local helpers such as `refusal` and `set_names` can collide with same-named helpers elsewhere when several test files are compiled together. Each test file's helpers should stay private to that file, and the tests should keep compiling and passing unchanged.

Today this test file opens `tessal_store::projects` with an anonymous namespace inside it. `tessal_store::projects` is also opened by the manifest-rules tests, and many other test files share namespaces such as `tessal_store::sources` or `tessal_reel`. An anonymous namespace only keeps names private to a translation unit. If test sources are merged into one unit, which is probably why this matters, the anonymous namespaces under the same parent become one scope. Helpers like `refusal`, `set_names` and `set_with_id` can then clash with same-named helpers in sibling files. I give each test file its own named sub-namespace, here `tessal_store::projects::model_test`, and open the anonymous namespace inside it. Renaming each helper by hand would be brittle. A per-file namespace separates every helper at once, and code from the enclosing namespace is still found by normal lookup. I apply the same treatment to the other test files.

Inside the new namespace, `registry_of({})` probably no longer resolves cleanly. A bare braced list can match more than one overload once the lookup context shifts. I make the argument explicit with a `Versions` alias for `std::vector<tessal_reel::SourceVersion>` and pass `Versions{}`. The closing namespace comment has to match the new name. No test behaviour should change. The check is that each suite still builds and passes, including when sibling test files are compiled together.